The spooler loads the whole print file into memory before rendering it, and the reader works only on bytes already in hand. Print files can be far larger than a run should hold. Rendering to PDF, to text or to the preview should read the file a piece at a time, using bounded memory. Records, faults and their line numbers must come out exactly as they do now.

Today the spooler reads the print file whole into its `bytes_` with `ReadFile`, and every `ReadPages` call wraps that string in a `PrintFileReader`. `Next` finds the record's CR from `pos_` and treats a stray LF inside the line as a fault. The memory problem comes from holding the whole file. I could pass the reader a larger buffer, but the fix is to give it a sequential source it pulls from. The `string_view` constructor stays for callers that already have the bytes. `ReadBlock` drops what is already consumed, appends the next 1 << 18 bytes, and repoints `bytes_` at `held_`. `searched_` keeps later scans from going back over bytes already known to hold no CR.

The edge cases are the main work. A CR that is the last byte held needs the next block, so the LF after it can be checked. A line with no CR keeps the reader pulling blocks. If an LF shows up before any CR, I stop pulling, because the old code reports that fault without reading on. The end of the source and the byte-26 end mark must still give "empty print file" when no record came. A failed read has to be reported with its line number, not mistaken for end of file.

This needs a few other pieces: an `InputFile` interface, and `OpenInput` on the file system. The default `OpenInput` reads the whole file, and the host version uses `read`, refusing directories. It also needs a `ReadPages` overload over a file, and the spooler reopening the file for each rendering.

Tests should check several things:
- records that straddle block boundaries;
- a CR at the very end of a block;
- a line longer than one block;
- an LF-only fault;
- a read error;
- that the results match the in-memory reader.